The 32-bit x86 path of the helper that calls vendor entry points with their arguments uses a lambda with an explicit template parameter list. Toolchains or language modes that do not accept that syntax probably reject the i386 build. I want that path to compile there too, while still pushing each argument as one 32-bit word and still refusing arguments that are not 32 bits wide.

On i386, CallEntry converts each argument to its declared parameter type and turns it into a 32-bit word. A local lambda written as `[]<typename P>(P value)` does this: pointers go through uintptr_t, everything else through a plain static_cast. The words go into an array with a trailing 0, and CallEntryWords receives the array plus sizeof...(Params). A fold static_assert over Params checks that every parameter is 4 bytes. The explicit template parameter list on a lambda is the part that probably fails on compilers or modes older than C++20. I could rewrite the lambda as a generic `auto` lambda and use decltype, but a small named function template is clearer. So I add EntryWord next to the CallEntryWords declaration, inside the same `__i386__` guard, because nothing else needs it.

The size check moves into EntryWord as a static_assert on its own P. CallEntry calls it with `static_cast<Params>(args)`, so P is always the parameter type, and each parameter is still checked, just one per instantiation rather than in one fold. The pointer branch, the array layout, the trailing 0 and the count passed to CallEntryWords all stay as they are. The non-i386 branch is untouched. A test should build the i386 configuration with the stricter toolchain and call an entry that takes pointer and integer arguments, checking that the words arrive in order. It should also confirm that a parameter wider than 4 bytes still fails to compile.